The box blur spends as much work on mostly empty layers as on full ones. Today its sink gets every mean of every pixel, even where the layer is fully clear and the mean can only be +0. Every sweep also rescans the same empty rows. Blurring sparse layers, such as those the pixel sort works on, should skip pixels known to be clear and their +0 means. Callers need to learn which parts of the layer the blur found clear, so later steps can skip them too.

Today blurIntoSink takes the image, a radius, an `across` Image used as working memory for the horizontal pass, the bands and a sink. It hands the sink every pixel's mean exactly once, a row or a band of columns at a time. The row scan in the implementation classifies whole rows as Clear, Moderate or Wild. A separate AVX helper then finds the all +0 64-pixel stretches on its own. None of that knowledge leaves the blur, and the sink is still called for clear regions. I plan to give the signature a ClearMap that describes the image. It is sized by resetClearMap, and the blur reads it and adds marks to it. I will also replace the lone `across` with a BlurScratch that holds the horizontal pass together with its own clear map. The blur can then leave clear stretches of `across` unwritten and never read them.

The contract changes as follows. Sink calls cover whole clear-map stretches, and only a row's last call may be short. The sink is skipped only where the mean is +0 and `imageClear` marks the image clear, so a caller that needs every mean starts from +0. The image and its map are read only before the first call, so the sink may rewrite either one where its means lie. The pixel sort's scratch will hold a BlurScratch and a picture map, and its callers probably need updating too.

A test should fill the scratch with NaNs and stale marks and check that nothing changes. It should check stretch alignment, check that each mean is delivered at most once and matches blurredImage, and check that skipped pixels are +0 in both the image and the blur. It should check that every stretch the blur marks really is clear. It should also cover a wild (NaN) row and several radii.